The game should run in a web browser as well as on the desktop, but it still waits on its dialogs: the close confirmation ("Luk Gitterspor?"), the settings, About, the yes/no questions the rules ask and the name prompt before printing all block until they are answered. That blocking style does not work well in a browser page. Every dialog should instead open and report its answer when it is given. Closing must still ask first. In a browser, closing the tab in the middle of a task should also give the page's own warning, so work is not lost by accident.

Right now the main board window treats every dialog as a call that returns its answer. `closeEvent` runs `MessageDlgDk` with Yes/No and accepts or ignores the event depending on the return value. `AskYesNo` returns a bool from the global helper, `showSettings` returns whether `indstil().exec()` gave `mrOk`, and About is shown with `exec()`. Each of these waits inside its own event loop. That model is probably the blocker for running in a browser, where the page should not be held up waiting for an answer. So the whole window has to move to "open now, answer later". The shared message dialog code is changing the same way: `MessageDlgDk` and `::AskYesNo` now take a receiver and a callback, and the dialog deletes itself on close.

The close event is the tricky part, because Qt needs a decision inside the handler and the answer now comes later. I will always ignore the event, open the question, and on "Ja" set an `m_closeConfirmed` flag and call `close()` again. On that second pass the flag makes the handler accept straight away. "Nej" does nothing, and the window stays open. If a modal is already open, `modalOpen()` makes me return without asking. That keeps the existing rule that the window's own commands are ignored while a dialog is up, and it stops repeated close clicks from stacking several questions. Passing `this` as the receiver probably keeps the callback from running after the window is gone.

The rules' requests `AskYesNo` and `showSettings` become overrides that take callbacks, so the interface they override in the header must change too, and so must every caller in the rules. Those callers now have to continue their work in the callback instead of after a return value. `showSettings` opens the settings window through `Modal::open` and turns the result into `result == mrOk`. About and the statistics window open through the same `Modal::open`, which replaces the old `ModalWindow::open`. For the browser tab I connect the board's `taskUnderwayChanged` to `Page::setTaskUnderway`, so the page can warn before a tab closes in the middle of a task. That signal handling still needs a look on the board side.

Printing has a hidden trap. `PrintTask` keeps a local `title` string and captures it by reference. That only works while `PrintJob::run` waits for the name prompt and the print to finish before returning. Once it returns early, that reference would point to a local that no longer exists. So I make the title a small lambda that reads `PlayerName()` when it is called, and the page painter calls it too. `PrintJob::run` also now takes `this` as its owner, and the statistics window needs the same argument.

Tests should cover the close flow. The first close is ignored and shows exactly one question; a second close while it is open adds nothing. "Nej" leaves the window open, and "Ja" closes it. The settings callback should report true only for OK. The printed title should use the name typed at the prompt, and fall back to plain "Gitterspor" when the name is empty.